On the Linux desktop the game's and the launcher's windows don't identify as themselves. Task bars and switchers can't tie them to their desktop entries, so they show a generic name and icon. On Wayland, a program the launcher starts doesn't come to the front with keyboard focus, because the desktop wants proof that the start was requested. Each window should name its desktop entry as its X11 class and Wayland app id, and carry its own icon where the desktop uses one. A program started from the launcher should get focus on desktops that require an activation token.

The video interface describes a window through WindowDesc: its mode, position, size, title and top-most flag. Nothing in it says which desktop entry the program belongs to, and it carries no icon. The interface also has no way to ask the display connection for anything a child process might need. As a result, the SDL back end takes whatever class and app id SDL picks by default, and the desktop can't match the window to its entry. When the launcher spawns the game, the game inherits nothing that proves to the compositor that the user asked for it.

I'll add a SetAppId call on Video, made before Start, because SDL reads the X11 window class and the Wayland app id only while the video subsystem starts. That rules out a field in WindowDesc, since the window comes too late. An empty id leaves SDL's own choice in place. The icon does belong to the window, so I'll give WindowDesc an optional pointer to a small WindowIcon: width, height, and pixels in straight 0xAARRGGBB, rows top down. A null pointer leaves the desktop's own icon. A pointer rather than a copy fits, because the icons are probably static tables that live for the whole program.

For activation I'll add ActivationToken(), which returns a fresh token per call, or an empty string where the desktop hands none out. The spawning code has to fetch it before forking, because only this process may use the display connection. It then passes the token as XDG_ACTIVATION_TOKEN and drops any token we ourselves inherited, since a token serves once. The shell flavour gains an app id and an icon, the shell calls SetAppId before Start, and it copies the icon pointer into the descriptor.

MemoryVideo has to implement both new members. It records the app id it was given, and it returns a test-settable activationToken. A test should check that running the shell with a flavour's app id and icon leaves memory->appId equal to that id and window.icon pointing at that icon. It can also check the icons' shape: 64 by 64, a transparent corner, an opaque centre, and different pixels between the two programs.